When the program is installed by a package, registering the locked-item type still copies the MIME package, the desktop entry and the icon into the user's own data folders. Those copies shadow the package's files and remain after the package is removed. Registration should write only the per-user pieces when the installation already provides the type.

Today RegisterLockedItemClass always calls WriteLockedItemType on a CDesktopIntegration. The user's data home therefore always gets the MIME XML, the locked-item .desktop entry and the icon, even when a package already installed them under its prefix. I want a check that takes the program path, requires its parent directory to be exactly "bin", and derives <prefix>/share from it. The check reports the type as installed only if both the mime/packages XML and the applications .desktop exist there. If only one of the two exists, the user's folders should still get the full type. If <prefix>/share equals m_dataHome, as with an install into ~/.local/bin, the files belong to the user and we keep writing them. A program path with no slash, or at the root, also returns false.

The class keys and the per-user autostart and context menu pieces stay untouched. Only the WriteLockedItemType call is skipped. The test should build a prefix/bin program with both share files and expect none of the three user files to exist while the class key stays. It should then remove the installed .desktop and expect the user copy to return.